External references flagged as overlays are currently loaded at every nesting level. An overlay should appear only in the drawing that references it directly, not in drawings that reach it through another reference. Otherwise nested drawings show content that CAD programs leave out.

Right now, resolve collects every block for which IsExternalReference is true and loads it, whatever the depth. So an overlay (BLOCK flag 8) that sits inside a referenced file is pulled into the top drawing like any attachment. The rule I want is that an overlay counts only in the drawing that declares it. The resolver already passes depth along, and depth 0 is the drawing the user opened. The narrowest fix is to filter while building the references list: keep a reference if depth is 0 or its code70 does not have the Overlay bit set. Nested overlays are then simply never loaded. They are not reported as missing either, which fits, because they are meant to stay out. I'll add a named Overlay constant next to the other flags.

I'll update the header comment of ResolveExternalReferences to say overlays are followed only in the drawing itself. The test should give the XrefBlock helper an optional flags argument. Levels 0 and 1 both overlay over.dxf, placed 1000 to the right. The test then checks that the top-level overlay is drawn at 1000 and the nested one at 1010 is not, and that the missing-references count is unchanged.